The simulated i.MX boot ROM answers reads only for the first two unique-ID fuse words. Reads of the next two fuse words come back as zero or as whatever memory holds. A real chip exposes all four words, which make up the 128-bit identifier a live loader reports. Tests need the simulator to supply and check the full identifier.

Today `byteAt` checks two four-byte windows, `kUidLowRegister` and `kUidHighRegister`, and slices `config_.uid` into bytes from them: bits 0–31 come from the low word and bits 32–63 from the high word. Any other address falls through to `memory_`, and an unset address reads as 0. The fuse words at 0x401F4430 and 0x401F4440 therefore have no backing. `RomConfig` also has nowhere to hold the upper 64 bits. I add a `uidUpper` field, defaulting to 0, and two register constants for those addresses.

Adding two more if-branches would mean four copies of the same range test. Instead I put the four words in a small table of base, 64-bit source and shift, and loop over it. This keeps the byte arithmetic in one place. Each window's bound is `base + 4`, so nothing overlaps. Addresses between the windows still come from `memory_`. Tests should read every byte of all four words and check the byte order within each word. They should also check that neighbouring addresses still read from memory.